At start-up the program never actually connects to the meter's serial server, and nothing periodic runs. The clock labels, connection supervision and the handling of decoded meter messages never happen. Start-up should connect to the server named in the settings and begin the periodic work. A `--server HOST:PORT` option should point a single run at another server without changing the settings file. Tests need this too, so they can aim at a local port instead of a real meter.

Today `connectToMeter` is only a placeholder comment for steps 8 and 9, and `KelvoraCore` owns no link or timers. `Form_Load` therefore runs through its steps without ever opening a socket. I'm adding a `MeterLink` member and a `Scheduler` member. The link's receive callback forwards each slot to `decoder_->DecodeMeterMessage`. Both are declared after `measurement_` and `decoder_`, so they are constructed after what they reference.

The scheduler starts immediately after the instance lock is acquired, before `checkFirstRun`. That way the timers are already ticking when the connect happens, and the one-second supervision and date display run even while the connect is waiting. I'm assuming `ConnectToServer` lets the event loop run while it waits; that needs a check in `MeterLink`.

The host and port are read once in `connectToMeter`. The port goes through `MeterLink::portFromSetting`, and because both are read only then, a later edit to the fields only takes effect on the next start. Discarding is turned off during the first connect, so data arriving then is kept. It is re-armed afterwards, so the first data after start-up, which may begin in mid-message, is dropped.

For the override I keep an optional host/port pair on the core and don't write it into the settings. Writing it there would persist it, and this is meant to apply to one run only. The command-line parser needs the new `--server` fields, and `main` still has to pass them to `setServerOverride`; I'll check that call site.

For tests, the `Started` fixture should set an override to a loopback port with nothing listening. The connect is then refused at once, and `Form_Load` should still return `Started` without needing a real meter or blocking.